Writing rows through the row writer is slower than it should be for ruled columns. Even after a value has been checked against its column's rule (integers, Int64s, doubles, dates, date-times), it still goes through the cursor's general field-setting path, whose value conversion costs time and, for integers, allocates. On bulk loads this adds up for every cell. Values a column already accepts as they are should go into the row without that conversion. The bytes written, null flags, and the refusal of values the column's type cannot hold must stay as they are now.

Today `SetAsField` checks the incoming `TMdbVariant` against the column's `TFieldRule` and then always ends in `FCursor.SetFieldValue(&Value, Column, true, FRow)`. That call does the cursor's general conversion, even when the rule check has already told me exactly what kind of value I hold. For integer rules I also already have the value as an `Int64` in `I`, read in its own type by `ReadExactInt64`. So the conversion inside `SetFieldValue` repeats work I have done, and for integers it is probably the costly step.

My plan is to write the value straight into the record buffer when the rule and the column's base type agree, and to fall back to `SetFieldValue` otherwise. Looking up the field definition for each cell would waste part of the gain. So when `SetFieldRule` runs, I cache a small per-column record in a vector kept parallel to `FFieldRules`. It holds the base type, the memory offset, the data size and, for integer types, the Low/High range from `IntegerBaseTypeRange`. It has to be resized in the same place `FFieldRules` is. I should check that nothing else grows `FFieldRules` by itself, because then the two vectors could drift apart.

I rejected the other route the code suggests, a cheaper conversion inside the cursor. That would touch every caller of `SetFieldValue`. The writer already has the rule information that makes the shortcut sound, so the shortcut belongs here. The new helper returns a bool, and a false result simply keeps today's behaviour. Correctness then only depends on each direct store matching what the cursor would have written.

The edge cases decide the fallbacks. An integer outside the column's Low..High must not be truncated. It goes back to the cursor so the cursor refuses it as it does now. An unsigned 64-bit column is left out of the direct integer stores, because an `Int64` cannot cover it without care. Every store also checks that the slot size equals the size of the C++ type written, so any layout I haven't accounted for falls back. Doubles go direct only into `bftDouble`, dates only into `bftDate` (storing the day number from `AsMdbDateTime().Date`), and date-times only into `bftDateTime`. A rule whose column has a different base type, for example an integer rule on a non-integer column, stores nothing directly and uses the cursor. After a successful direct store I must clear the null flag with `SetRecordFieldNull`, since `SetFieldValue` would otherwise have done that.

Alongside this, the header comment on `ReadExactInt64` should stop describing the allocation in the general conversion and instead state plainly that a Double or a text is not taken as an integer there. Both the helper and the cached slot struct need declarations in the class.

For tests, each supported base type (signed 8/16/32/64, unsigned 8/16/32, Double, Date, DateTime) should have the record bytes and null flag after a write compared against what `SetFieldValue` alone produces for the same value. Values at the range limits and just past them should also be covered, with out-of-range values still refused. An unsigned 64-bit column and a rule whose values don't match the column's type must keep working through the fallback. A column whose rule is set, and a row written, after an earlier row left the field null should show that the null flag is cleared.